The text viewer, which shows search-in-files results and the Python console output, treats every byte as one character. Any non-ASCII text breaks it. Accented letters, Cyrillic, CJK and emoji are drawn as stray bytes. The caret and selections can land in the middle of a character. Wide characters throw later columns off the grid. A copy goes to the clipboard through the 8-bit path. The viewer should hold UTF-8 and move over whole characters. It should give wide characters two cells and draw invalid bytes the same way the document view does. Copies should go to the clipboard as UTF-8.

Today TextViewer keeps the cursor and anchor as character indices that are really byte indices. PixelOffset walks the line one byte at a time. A tab jumps to the next multiple of tabSize and every other byte adds one cell. IndexAtVisualColumn does the same walk in reverse for the mouse. Word moves use a three-way KindOf on single chars: blank, word char, or other. RenderText expands tabs into m_drawBuffer, cuts it at kMaxDrawnChars and draws the whole string. This is correct only for ASCII. A two-byte é counts as two cells and draws as two odd glyphs. Right-arrow can stop between its bytes. A CJK ideograph takes two cells on the fixed grid but counts as three.

I keep cursor and anchor as byte offsets, because SelectedText and copy then stay plain substring work. I add the rule that an offset always sits at the start of a character. Cell positions come from one helper that steps a character at a time. Tabs and ASCII are settled without decoding, which keeps the common case cheap. Anything else goes through CharacterAt with UTF-8, which gives the byte length and the cell count. CellsBefore returns the cells, and PixelOffset becomes CellsBefore times m_charWidth. IndexAtVisualColumn uses the same stepping, so a place inside a wide character snaps to its start. For mouse placement I add IndexNearHalfCell. It works in half cells and puts the caret before a character when the click falls left of that character's middle. That matters for a two-cell ideograph, where a click on its right half should land after it. Up, Down and the Page keys need ColumnBelowCursor. It takes the cursor's cell count and finds the column in the target line with IndexAtVisualColumn, so the caret keeps its visual cell rather than its byte offset. Word moves switch to the shared CharacterKind classification, so non-ASCII letters count as word characters the same way they do in the document view.

For drawing, I could extend the expansion buffer, but the document view already has a line painter that handles UTF-8, wide cells, tabs and the box for an invalid byte. It also clips to left and right edges and draws ASCII in runs. I reuse it by replacing m_drawBuffer with a DocLinePainter member. I set it up with the char width, line height, tab size, the text area's edges, every text colour set to TextNormal, and UTF-8. I pass no document, and a fresh HighlightState per render. This keeps the viewer and the document view showing the same bytes the same way. kMaxDrawnChars stays only as the cap on the horizontal bar's reach, counted in cells, and I document that in the header.

Edge cases: a lone byte ≥0x80 that is not valid UTF-8 is one character of one cell. A truncated sequence at the end of a line must not run past the line. SetCursor with a column inside a character snaps back to its start. Columns past the end still clamp to the size. The copy has to call PutClipboardUtf8 instead of PutClipboardText. Whoever writes into a viewer, such as search results and the console, must convert to UTF-8 first. I need to check those writers.

Tests should use a mixed line: é, zhe, a space, a CJK ideograph, an emoji, a 0xFF byte and z. Right and Left must stop only at byte columns 0, 2, 4, 5, 8, 12, 13 and 14, with cell counts 0, 1, 2, 3, 5, 7, 8 and 9. Tests should also check that Up and Down keep the cell across lines of ideographs, and that clicks on either half of a wide character land on the correct side. The clipboard test must check that the copy lands in the UTF-8 path and that the 8-bit path stays empty. A pixel test should show that the box and wide glyphs are drawn inside the widget only.